The base editable interface carries many empty virtual hooks, such as setTopLevel, isMovable, isInTitleBar, buttonPressed and mouseLeft, that only frames with a title bar use. The interface should shrink to what every editable needs, without changing how a view dropped into a layout table behaves.

When a view is put into a cell, LayoutTableEditable calls setTopLevel(false) on it in both dropPositionAt and drop. Today that call is virtual on AbstractEditable, with an empty default, so any editable accepts it and only TitleDecorator acts on it. Once setTopLevel, isMovable, isInTitleBar and buttonPressed stop being virtual and live only on TitleDecorator, those two calls no longer compile. I cast the dropped editable to TitleDecorator and call setTopLevel(false) only if the cast is not null. For every other editable this does the same nothing the empty default did. I choose the cast over keeping the virtual, because removing the virtuals is the goal.

This file needs to include the TitleDecorator header. Elsewhere, EditableSupport::select stops calling mouseLeft on the old selection, and other callers of the removed hooks probably need a look too. A test should drop both a titled frame and a plain editable into a table: the frame is no longer top level, and the plain editable lands in its cell with no error.